The project compiler can only report errors. It has no way to flag things that compile but are probably mistakes, such as a model or bitmap placed in an On... list, where it is never drawn. I want warnings reported apart from errors, in line and column order, and a `--Werror` option that turns them into errors for strict builds.

In this header, TCompileResult carries only Errors, and Ok() means that Errors is empty. CompileProjectFile takes just a path and requireApplication, and CompileProjectModel hands back only errors. There is nowhere to put a non-fatal finding, and no way to ask for warnings to fail the build. I am adding a WarningsAreErrors flag to TCompileOptions and a Warnings vector to TCompileResult. Ok() keeps its meaning: when the flag is set, warnings move into Errors before the result is built. I am doing this instead of adding a second success check, so callers such as the run command's trace path keep working unchanged.

The new parameters on CompileProjectFile and CompileProjectModel default to false and nullptr, so existing call sites still compile. Passing nullptr for warnings has to mean "drop them". Tests should check three things: warnings leave the image intact; with the flag set, a warning becomes an error and the image is empty; and both lists come back sorted by line and column.